The time-zone command's way of storing a signed standard-time bias lives privately in the window code, so the command-line tool cannot store it the same way. Tests also cannot state what the clock holds after a write. Both front ends should store configurations identically, and tests should be able to check the clock's stored record directly.

Today PrepareConfigForWrite does several things in one go. It turns hand motion above kHandsStopped into sweep and applies the mode step. It resets the daylight-saving part to defaults when the mode is unknown or IsDstInvalid fails. Then it applies the fixed options, clamps the two time-code-date flags and calls NormaliseConfig. The only way to get the write normalisation without the DST check is to copy those steps. I will split the unconditional part into its own function, NormaliseForWrite, and have PrepareConfigForWrite call it after the reset. NormaliseForWrite also clears reserved05 and applies the mode step again. That second pass is probably harmless, but I should confirm that ApplyDstModeStep is idempotent.

The dialog's StoreBias also moves into this module as StoreStandardBias, so the window and the CLI share it. It keeps the int64 negation so a bias of INT32_MIN does not overflow. The dialog's call sites then use the shared helpers. A CLI test can read back the simulated clock's record and compare it with what NormaliseForWrite makes of the configuration sent, including a negative bias.